The systemd unit written at service install has a broken WorkingDirectory= line: the folder is wrapped in double quotes and escaped like a command-line word. systemd takes that setting as a plain path, so the quotes become part of it and the service fails to start or runs in the wrong place. The folder should be written as it is, spaces included, with only systemd's specifier character escaped.

SystemdUnitText runs both ExecStart= and WorkingDirectory= through QuoteUnitWord. That function puts the value in double quotes and escapes systemd's specifier and variable characters. That suits ExecStart=, where systemd splits words and expands variables. WorkingDirectory= is different. It is a path setting with no word splitting and no quote removal, so a quoted value is not a usable absolute path. Variable escapes make no sense there either, and a doubled character would stay in the path. Specifiers are the one thing systemd still expands in it, so only '%' needs doubling.

I mean to write a small helper just for path settings rather than give QuoteUnitWord a mode flag. The two rules differ in quoting and in what gets escaped, so one function for both would blur them. The helper copies the path, doubles every '%', and throws EServiceInstallError on '\n' or '\r', because a line break would cut the unit line in two. Spaces need nothing. ExecStart= keeps its current quoting, and I should fix QuoteUnitWord's comment so it speaks only of ExecStart=. The existing unit-text test uses "/opt/my kestrin" as its folder. It should check for "WorkingDirectory=/opt/my kestrin" with no quotes and still check the quoted, '%'-doubled ExecStart= line.